The one-command USB exchange can only be run from inside the kestrow tool, where it prints as it goes. The library needs the same exchange without the console: a result that still names its command when it fails early, and the report's message as valid UTF-8 text instead of console output.

Today `Failure` builds a result from a key, message, status and error only, so an early failure carries no command. morvish works around this by setting `result.command` again after `Connect` returns. The "sent" line is printed by calling `ReportSent` with a `ReportMode` from the middle of the exchange, which ties the exchange to the text report. `Failure`, `RefusedCommand` and `JudgeAnswer` are defined next to `PrintMessage`. I want to move them out of that reporting code so both kestrow and the library can link the USB steps: open, lock, then write and read.

I'll make `Failure` take an optional command, so not-found, busy and send failures keep it. It is optional because the supply search can fail before any command exists, and `RefusedCommand` then passes none. The exchange takes a `SentNotice` callback instead of a `ReportMode`: the text report prints there, and the library can pass a no-op.

`MessageText` gives the message with its values filled in, without the leading line feed or trailing line end, and always as valid UTF-8; value bytes that are not valid UTF-8 become U+FFFD. Every caller of `Failure` has to change, probably including the TCP exchange.

Tests should pin down:
- invalid value bytes come out as U+FFFD;
- early failures keep their command, and a failure with no command has none;
- `on_sent` is called only after a successful write.